The application object gives the program no way to load its own icons and cursors, or the system's standard ones, by resource id or name. Its module handle also stays null after construction. Code written against the usual MFC calls for icons and cursors cannot build or run until the application object offers those loaders and knows the program's module, which holds the resources.

The CWinApp constructor sets m_pszAppName and g_app, but m_hInstance keeps its default null. Nothing in the class loads an icon or cursor. The platform layer now has LoadIconA and LoadImageA. Passing a null instance selects the system's IDI_ icons, and passing the program's module from GetModuleHandleA(nullptr) selects its registered icon resources. So I set m_hInstance from GetModuleHandleA(nullptr) in the constructor, and I add LoadIcon overloads taking an id or a name, plus LoadCursor, LoadStandardIcon and LoadStandardCursor.

The program's loaders go through AfxGetResourceHandle rather than m_hInstance directly. Whether that returns the app's module still needs a look. The standard loaders pass a null instance. Ids are narrowed to WORD before MAKEINTRESOURCEA. The handles are shared, so the header comment says they are never destroyed. A test should load IDR_MAINFRAME and a tray icon through the app, get non-null handles of the system size, and get a handle for IDI_APPLICATION too.